The Istruttori (instructors) entry in the modules registry has no window behind it, so choosing it does nothing. The instructors window should exist at startup alongside the other windows and open when the operator picks Istruttori, the same way the members and subscription windows do.

Right now registerModules holds a nullptr in the Istruttori slot, with only a comment naming frmIstruttori, and creationOrder never builds that window. Picking the module has nothing to open. The other implemented entries work in two steps: the window is listed with the window() helper in creationOrder so it exists, and the module slot returns it cast to Form*. I am following that same pattern rather than building the window lazily inside the lambda. That keeps every window created up front and in one known order. I am appending frmIstruttori after frmAbbonamenti so the existing order stays as it is.

I also need to include courses/frmistruttori.h. The window itself probably rests on the new GridWindowOf base, and I still need to check that it builds and declares the global frmIstruttori. A test should check two things. The window must exist after creation. Selecting the Istruttori module must return that same instance, while Corsi and Allenamenti stay null.